Several files are no longer in the shape the project's formatter produces, mostly lines that call PathToUtf8 or join long strings. In this restore-thread test file, an assertion about the library's tracks and another about the read-only library error are laid out differently from what the formatter wants. That makes the formatting check fail and clutters later changes with unrelated whitespace churn. Bring these files back in line with the formatter, changing no behaviour.

The restore tests behave correctly, but two of their assertions are laid out badly. In RestoresAFolderMadeOnWindows, the EXPECT_EQ on FLibrary.Tracks() puts each argument on its own line. That happens because the expected vector, with its PathToUtf8(backup / "Artist" / "Album" / "Song.mp3") piece, was probably once too long to fit beside the macro name. Now it fits, so the formatter wants FLibrary.Tracks() back on the opening line with the vector aligned under it. ALibraryThatCannotBeSavedIsAFailure has the opposite problem: the find(...) call with its three joined literals runs past the column limit when it hangs off EXPECT_NE. The formatter wants it broken after the opening parenthesis, with the arguments indented one level. Other files in the same pass show the same kind of re-wrap around PathToUtf8 calls and joined strings.

I'm letting the formatter decide the layout rather than wrapping by hand, because any hand-made shape would just be rewritten on the next run. Only whitespace and line breaks move. The message text, including "Read-only file system" and "the library was not changed.", the std::string::npos comparison and the streamed Text2 all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing to change in these files.